In the results frame, the draw date and ignore date pickers should behave like the date pickers elsewhere in the plugins. Each should show the short date (day/month/year, for example 13/02/2004) and open a calendar popup. Typing digits into the picker must not change the date, even a day that the picker's bounds would allow. Dates should only be chosen from the calendar, so a stray keystroke cannot quietly change a stored draw's date. Nothing should count as a results change.

I want the draw date picker and the ignore date picker in the results frame pinned to the same rules as the collection date picker: calendar popup on, the short day/month/year text, and typed keys ignored. I expect the pickers now probably accept keyboard edits over the day section. That would let a date move without the calendar, so I need to check how they are built and whether they share setup with the other pickers. If the date behaviour needs code changes, the best place is probably one shared setup rather than a fix in each form, but that needs a look.

For the test, I open the frame with an empty history and put draw number 1 in the draw number edit. That gives the draw date 13/02/2004 and the game's default ignore date 18/02/2004. For each picker I check calendarPopup, the date and the text. Then I select the day section and type with QTest::keyClicks, which needs the QTest include. The typed days, "01" and "19", are deliberately within each picker's bounds. If the date and text stay unchanged, that shows the keystrokes themselves are refused, not merely clamped by a minimum or maximum. SCOPED_TRACE names the failing picker. Finally I check that frame_->ResultsChanged() is still false, so the attempted typing marks nothing as changed.